The longest-common-substring feature, computed by a suffix automaton over the shorter string, is slow on the common workload of a short claim matched against a long context. Every transition lookup walks a per-state linked list of edges, and bytes that never occur in the claim still go through the full failure-link walk before the match resets. I want this feature faster for short texts without changing any result. The edge-list form should stay usable for long inputs, and tests should be able to exercise it even when inputs are small.

Today SuffixAutomaton keeps every transition in a singly linked list per state. `find` scans a state's `first_edge` chain comparing raw bytes, and `add_edge` prepends to it. In `longest_match`, each byte of the long text calls `find` in the loop that follows suffix links, then calls it once more after the loop. For a byte that is absent from the automaton's text, this walks links all the way to the root before giving up. Clone creation copies q's list edge by edge, and redirection calls `find` again at every step. All of that is pointer chasing on the hot path, because the feature runs on every claim against its whole context.

The fix I want is a dense transition table of states × alphabet, indexed directly. A table over all 256 byte values would be wasteful, so I first renumber bytes to the text's own alphabet. A 256-entry `symbol_` array holds -1 for absent bytes, and `sigma_` counts the distinct ones. The table then has (2·|s|+1)·sigma_ ints, which is the bound on state count times the alphabet. I only use it when that product is at most 2^22 (`kDenseLimit`). Otherwise I fall back to edge lists. This keeps memory bounded on long inputs while the usual short claim gets the fast path. A hash map per state or a sorted edge array are other options, but both cost more per lookup than a flat index and they don't remove the list for long texts anyway.

Renumbering also makes absent bytes cheap. When `symbol_[c] < 0` in `longest_match`, no substring containing that byte can match, so I reset v and l to 0 and continue without walking links. This is exactly the result the old walk reached. I also fold the double `find` into one loop: `next(v, c)` is taken while it is negative and v is not the root, and if the final `to` is non-negative I advance. That behaves the same as before, including at the root, where a missing transition leaves l at 0.

To keep one body of construction code, I hide storage behind `new_state`, `next` and `set_next`. `new_state` grows the table by one row of -1 when the table is in use. `set_next` on the list form now updates an existing edge rather than always prepending. Redirection to the clone needs that; copying q's edges into the clone does not, since the clone starts with none. In the dense case a clone copies q's row with `copy_n`. Edge `c` becomes an int symbol. The reservation of `table_` or `edges_` follows the chosen mode.

Edge cases I check: an empty input is already handled by the callers. A single-symbol text gives sigma_ 1. The state count never exceeds 2·|s|+1, so the reserve is sufficient and the limit check is sound. Because the size_t arithmetic uses the reserved bound, any table that is actually built is also under the limit.

Since small inputs always take the dense path, the list form would go untested. So the constructor takes `dense_allowed`. The public `longest_common_substring` passes true, and a new `detail::longest_common_substring_sparse` passes false, with its declaration in the header. Tests should compare both forms against `reference::longest_common_substring` on random strings over small and full byte alphabets. They should include strings that share no bytes, repeated-character strings that force clones, and inputs above the dense limit.